Keyboard navigation through the settings lists is broken. Tab stops on the frameless scroll area that wraps each list, and that stop shows nothing, so the user loses track of where focus is. Tab should move only between the real controls in the list (buttons, dropdowns, fields), each showing a visible focus ring.

In buildMessageOrList, the shared scroll area gets no frame, no horizontal scrollbar and an expanding size policy, but it keeps QScrollArea's default focus policy. That makes the scroll area a Tab stop of its own. It is frameless and paints no focus indication, so one press of Tab lands on something invisible. The controls inside the list are the real targets. When one of them takes focus, the scroll area probably already scrolls it into view, so the area needs no focus of its own.

I could filter the Tab chain or override focusNextPrevChild, but setting Qt::NoFocus on the scroll area is the direct fix, and BackgroundPropertyList's scroll area needs the same setting. The buttons and dropdown plates need Qt::TabFocus, which lets Tab reach them without taking focus on click, and they need to paint a focus ring. A test should check that tabbing through a long list never lands on the scroll area and that the list scrolls to keep the focused control visible.